Loading a colour bar reads the whole picture file into memory and decodes every pixel, though only the top rows and the first few hundred columns are ever used: the lookup reads the top row and the legend shows at most a small corner. Big bar images cost time and memory for nothing. Only the used part should be decoded, and broken or truncated files must still be refused with the same read error while the bar stays whole.

Right now `LoadColorBar` reads the file whole and hands the bytes to `DecodeBmp`, `DecodeJpeg` or `DecodePng`. I am switching it to read ranges on demand and to pass each decoder a window of 402 columns by 30 rows. That breaks the assumptions of the hostile-file cases in this test. `FirstHalf` cuts the JPEG and PNG fixtures at half their size. Once only the top rows are decoded, half a file probably still holds every row that gets read. The decoder would then finish without hitting the cut, and the expected `ストリームからの読み込みエラー` would never appear.

I am cutting at a tenth of the bytes instead, in `CutInsideTheTopRows`, and renaming the rows "cut short". A fraction keeps it tied to each fixture's size, so I prefer it to a fixed byte count. I still need to check that a tenth really falls inside the first 30 rows of both `WorldMapJpeg()` and `PngBytes()`. A PNG's compression or a JPEG's scan order could put those rows further in than their share of the height suggests. The 60000 x 60000 bitmap case stays as it is. The test must keep pinning that a file truncated within the used rows gives the cut-short message and leaves the bar whole.